The charge log now carries battery cards, but merging the log ignores them. When another program changes the log file while it is open, or a copy of the log is merged in or replaces the one in memory, only the charges are reconciled. A card edited elsewhere is lost or silently overwritten, and nobody is told. Merges should bring cards along the same way they bring charges. Cards changed by the other side should show up in the outside-change notice. Card conflicts should be reported with the charge conflicts. The version that is not kept should stay in the backups.

Right now MergeOutsideChange, MergeCopy and ReplaceBy build a TLogMerge only from the charge sides, by way of mergeSides. ApplyMerge then applies Removed and Added to memory. The log's Cards are never looked at, so a card change made by another program never reaches memory. TLogMerge::isEmpty also reports "nothing to do" when only cards differ, so that kind of change is probably dropped before ApplyMerge runs.

The card logic itself belongs in BatteryCardsMerge, which offers threeWay and copy and returns the merged cards, a count of changes and any conflicts. In this file I only have to call it from each entry point and fold its result into the merge. I'll use one small helper, takeCards, so all three paths behave the same. It stores the cards and CardsChanged, appends any conflicts to merge.Conflicts, and sets DroppedTheirs when there are conflicts. Setting that flag matches how charge conflicts keep the other side's version in the backups, so the existing backup path handles cards without new code.

ReplaceBy has no dedicated replace operation for cards. I can get the same effect by calling threeWay with memory as both base and ours and the source as theirs. Ours is then unchanged relative to the base, so the source's cards should win. That is exactly "the copy's cards, as it had them." It should also produce no conflicts, though I still need to confirm threeWay treats it that way. MergeCopy has no base, so it uses BatteryCardsMerge::copy, the same way charges merge against an empty log.

Cards is an optional, and an empty optional means the cards stay as they are. ApplyMerge should only touch memory.Cards when a value is present. It should use assignKeepingView, so per-session view state such as ShowRetired isn't reset by a merge. isEmpty has to count a present Cards as non-empty. The outside-change notice should mention CardsChanged.

Tests should pin down several things. A card changed only on disk lands in memory and is counted. Concurrent edits to the same card produce a conflict text and set DroppedTheirs. ReplaceBy yields the source's cards exactly. A cards-only merge is not empty. ApplyMerge leaves memory's view settings intact.